Two problems in the voxel grid need fixing. First, when a grid is too large to allocate, the error message reports the wrong count. If one slice is already past the limit, it reports only that slice, and its arithmetic can overflow. It should report the whole grid's voxel count, or the largest 64-bit value when even that overflows. Second, after a grid's extents grow, a type array or copy kept from the old extents is still treated as present. Clearing, setting types, adding a border or writing a file can then run past its end. Such leftovers must count as absent.

Today `requested_voxels` multiplies width by height in 64 bits. If that slice already exceeds `MAX_NR_VOXELS`, it returns the slice; otherwise it returns slice times depth. A 65536 by 65536 by 3 request therefore reports the size of a single slice, not the grid. With inputs near the int limit, the whole grid's product would also leave the 64-bit range. I want the message to always state the whole grid. I'll do both multiplications with `__builtin_mul_overflow` and saturate to `std::numeric_limits<int64_t>::max()` when either one overflows. Negative extents still give 0. A plain 64-bit product cannot do the job, because 2147483647 cubed does not fit. Returning just the slice was a partial guard that also made the message wrong.

The second issue is that the arrays carry no length. `clear`, `set_types` and `add_border` test `types` for non-null and then touch `nr_voxels` bytes. The header says crop, expand and downsample change only the extents and the voxel array, and leave types to the caller. So after `expand` the old, shorter type array still sits in `types`, and `clear` would memset past its end. One option is to reset types inside each reshaping routine. That would work, but it spreads the rule over several places and misses the copies. Instead I'll keep an element count beside each array (`voxels_length`, `types_length` and the two copy lengths). Through `has_types`, `has_copy` and `has_types_copy`, an array counts as present only when its length reaches `nr_voxels`. A short leftover then reads as absent wherever it is checked, and reshaping code only has to leave the lengths alone.

Every place that replaces an array must update its length. In `init`, the voxel length becomes `nr_voxels`; the copies and types drop to 0 when reset, and the type length is set again if types are allocated. In `add_border`, the types pass now skips exactly when `has_types()` is false, not merely when the pointer is null. The voxel array still always gets laid out, even for a grid that was never sized. After a pass swaps in the new array, the matching length becomes `new_nr`, and the reset copies drop to 0. `clear` and `set_types` switch to `has_types()`. I'm also adding an `allocate_or_exit` helper that allocates or reports and exits the way `init` does, for the other whole-grid routines that allocate.

Outside this file, the vt writer should pass a null type buffer unless `has_types()` holds, so the type section is written as runs of 0. The other routines that read `types` or the copies probably need the same look, each switching to its `has_…` test.

For tests: the allocation death test should cover 1291 cubed, a slice alone past the limit (65536, 65536, 3), 2147483647 by 3 by 3, all three at 2147483647 (saturated, 9223372036854 million), and a negative width giving 0. For the lengths, a grid with types that grows through `expand` should report `has_types()` as false. Writing it as vt should then give an all-zero type section without reading past the old array.